The main window greys out Copy while the first chart page is active, although that page can copy its chart to the clipboard. Copy should be available there, with Save still unavailable until the page saves its chart, and Graph settings still available.

The main-window test for captions and hints says the first chart page has graph settings but neither save nor copy, and checks that both actSave and actCopy are disabled. That no longer matches the page. Its tool bar wires actCopy to CopyData, so copying the chart is something the page does today. The window's Copy should follow that, probably by asking the active page what it supports. Save stays off because the page does not save its chart yet.

I'm splitting the shared check so the test states each fact on its own: actSave disabled, actCopy enabled, actSettings still enabled. In the page itself, a copy or toggle that fails inside its handler should be logged, not passed on, and the cursor readout text goes into its own helper so an error there can be caught too. The tool bar pointers start as nullptr, and changeEvent skips the picture redraw when tbGraph is null, because a palette change may arrive before CreateToolBar has run.